Transforming a large feature array through a discretizer takes far more memory than it should. The whole input is copied into a second matrix of the same size, and the resulting bins are then copied again into the returned NumPy array. Large inputs should be binned without these whole-size extra buffers.

Right now `DiscretizerPy::transform` builds an `arma::Row<unsigned long>` of bins. For discretizers that do not read one feature row at a time, it first converts all of X into an `arma::Mat<float>` with `toFeatureMatrix`. At the end it copies the bins into a fresh array through `toIndexArray`. That means two whole-size buffers beyond the result.

I will make a small holder in this conversion file. It allocates the uint64 NumPy array up front and wraps its memory in an `arma::Row<unsigned long>` with copy_aux_mem false and strict true, so the discretizer writes straight into what Python receives. The reinterpret cast depends on unsigned long being 64 bits, so a static_assert checks that. When the count is 0 I leave the row default, since there is no data pointer worth aliasing.

Transform can then fill the result one block at a time, slicing X and viewing subranges of the row. The empty-input case still goes through the old full-matrix path.

Tests should check:
- zero-sample input,
- sample counts that are not a multiple of the block size,
- non-contiguous input,
- that the results match the previous output exactly.